Saved scans can hold source records whose kind byte is 5, 6, 8 or 9. Today only kinds 0 and 4 are recognised as whole-disk records carrying the 287-byte disk payload. Records of the other whole-disk kinds get read as partition records, so those saved scans load wrong. Loading should pick the right payload layout for every kind a saved scan may carry.

The header defines the source kinds 0 to 4, 11 and 12, and only kSourceDisk and kSourceNamedDisk are marked as carrying a DiskRecord. Kinds 5, 6, 8 and 9 also carry a DiskRecord but have no names here. Kind 7 has no name either, and it carries a partition payload like kind 1. I'll name all the missing kinds with comments that say which payload each carries. I'll also note that the program itself only makes 0 to 4, 6, 7, 11 and 12. Then I'll add one constexpr predicate, IsWholeDiskKind, so every reader asks the same question. Comparing against 0 and 4 in each place is how this went wrong, so I won't keep doing that. The code that parses a stored record probably branches on the kind byte today, and it needs a look so that it uses the predicate.

The test should sweep all 256 byte values. It should check that exactly 0, 4, 5, 6, 8 and 9 count as disk kinds. That covers 7, 10 and unknown values above 12, which must stay partition payloads. It also catches anyone who widens or narrows the set later.